A tiny PNG inside an icon can claim millions of pixels while staying within the per-side dimension limit, and the decoder then allocates and inflates all of them. Implausibly dense PNGs should be rejected, while every ordinary icon up to 256×256 still decodes.

Right now DecodePng reads the header and rejects the image only if width or height is zero or above kMaxIconDimension (2048). That still lets a few hundred bytes of flat, highly compressed data ask for a 2048×2048 buffer and a full decode. A lower per-side cap would break legitimate large icons. The size of the compressed input is already known, so I can reject when the claimed pixel count is out of proportion to it.

I compute the pixel count in uint64_t so the product of two dimensions can't overflow. An image is rejected only when it exceeds kAlwaysDecodablePixels (256×256) and also claims more than kMaxPngPixelsPerByte (64) pixels per input byte. That way a small icon is never refused for compressing well, and the 256×256 case is explicitly kept. The rejection goes through the same path as the others, which frees the image before returning nullptr. The constants belong next to kMaxIconDimension, with a comment explaining the ratio. Tests should cover three cases: a solid 256×256 PNG still decodes; a tiny solid 1024×1024 PNG returns nullptr; a larger one with enough bytes decodes.